Object detection over a frame fills a mask the size of the whole frame and a path buffer with one entry per marked pixel. Both ask for large pages, but only the large pages lying wholly inside each buffer can get them. An ordinary allocation does not start on a large-page boundary, so the ends of each buffer stay on small pages, and a buffer only a little over one large page may get none. The page faults this hint was meant to avoid still cost time. The mask and path should be backed by large pages end to end, with detection results unchanged.

Today `ObjectFill` keeps its mask in a `std::vector<std::uint8_t>`. It reserves the mask through `reserveFresh`, which calls `orlix::adviseLargePages` on the vector's storage, and then zeroes it with `assign`. In `start`, the path is a `unique_ptr<std::uint8_t[]>` from `new[]`, advised the same way. `adviseLargePages` rounds the start up and the end down to a large-page boundary and advises only what lies between. So wherever `new` or the vector's allocator happens to place the buffer, up to almost a large page at each end is left to 4 KiB faults. For a buffer between one and two large pages, the rounded range is often empty and the hint does nothing.

The cause is where the buffer sits, not the hint itself. The fix is to allocate these two buffers at a large-page boundary and round the size up to whole large pages, so that every page of them is covered. The shared header now offers `orlix::LargePageArray`. It uses `aligned_alloc` with `LargePageSize` for buffers of a large page or more, advises the whole rounded block, and uses plain `malloc` below that size, where no large page could fit anyway. The rounding also meets the `aligned_alloc` rule that the size be a multiple of the alignment. I considered aligning the vector through a custom allocator, but that would change the mask's type more widely. The mask needs only `data()`, and the path was already a raw array, so a plain owning array fits both.

The pixel buffer stays a `TPtsArray`. It is probably handed on as the object's points, so it has to remain that type, and it keeps the old advice-only behaviour. With the mask no longer needing it, `reserveFresh` has a single caller left, so I fold its reserve-and-advise into `freshBuffer` and drop the helper.

The new array holds uninitialised memory, so the constructor must zero the mask itself with `memset` over `m_maskSize` bytes. That size is `m_stride * (h + 2)`, which is the same product as before since `m_stride` is `w + 2`. Computing it in the initialiser list depends on member order: `m_stride` and then `m_maskSize` must be declared before `m_mask`, and I order the members that way. In `start`, `m_path` is now move-assigned a fresh array, and the old one is freed with `std::free`, which matches both allocation paths. A `marked` of zero still allocates one byte, because the allocator clamps the size to at least 1. A failed allocation now throws `bad_alloc`, just as `new` did. The `<memory>` include can go and `<cstring>` comes in for `memset`. The comment explaining the threshold guard also needs rewording, to say that -32768 is the value that marks taken pixels, so the threshold must stay above it.

Nothing in the fill loop changes beyond reading `m_path.data()` instead of `get()`. Detection should therefore give exactly the same objects and pixels.

A test should pin down the following. The objects and their pixel lists are identical for several frame sizes, including ones whose mask is just under, exactly at, and just over one large page. Border cells of the mask read as zero, so no object leaks past the frame edge. `start(0)` does not fail. For a buffer of at least a large page, the returned pointer is aligned to `LargePageSize`. The existing comparison against the SciPy labelling in the benchmark is a good cross-check on correctness. Any speed claim should come from running it rather than being assumed.